Only English and the languages whose files are in the Japanese code page work today, and they are all drawn in one face meant for Latin and Japanese. Users want to play the game in German, French, Spanish, Portuguese, Chinese or Korean. For that, language files need to be read as UTF-8, a file that is not valid UTF-8 should be rejected like any other broken file, and each language needs a face that actually has its letters. A Korean player should see the start-up question and the first story line in readable Korean, not in missing glyphs.

Right now the text layer asks fontconfig for one fixed family, "VL PGothic", with the language fixed to "ja". It picks that face once and keeps it. That is fine for English and Japanese. Hangul and simplified Chinese can come out as boxes, since SDL_ttf never falls back from one font to another. The CSV reader is also built for the code page. A Hangul character's last byte can look like a lead byte there, so splitting a UTF-8 record by those rules can swallow a separator or a quote. I think the cleanest fix is for the face and the language to belong to the loaded language, not to a constant. The text state keeps a family and a language. A setter drops the cached renders and open fonts, then resets the lookup, so the next draw searches again. It does nothing when neither value changes. That is better than opening several fonts and picking one per glyph, which SDL_ttf does not support. The reader gets a UTF-8 mode with the same record rules and comments. A malformed file throws an error that names the record. Code-page bytes, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and a sequence cut short at end of file all count as malformed. The language loader probably needs to treat that error like a parse failure, so it falls back to English and keeps nothing from the bad file. The end-to-end test should start the game under each LANG. It checks that the full-screen question reaches standard error in that language's own words. At the screenshot frame the first line should be fully typed but not yet confirmed, so the drama index at the shot and 60 frames earlier must match. The German, Chinese and Korean shots are compared against golden images.